This test file keeps its own 3000ms wait timeout instead of sharing the peer helper's, and it includes `<thread>` twice. Tests should all use one wait timeout, so that a change to how long they wait happens in one place and cannot drift.

Right now `WaitCount` passes a file-local `kWait` of 3000ms to `sim.WaitFor`, polling until a `Counters` member reaches the expected value. The peer helper in peer.hpp, which this file already includes, is the natural owner of how long a test waits for the simulator. A private copy here can quietly disagree with it. I will delete the local constant and have `WaitCount` use `Peer::kWait`. I need to confirm that `Peer` exposes `kWait` as a duration that `WaitFor` accepts, and define it there if it does not exist yet. Its value still needs a look, because it may differ from 3000ms.

The second `#include <thread>` after `<asio.hpp>` is redundant, so I will drop it and keep the first one. Behaviour should not change as long as the shared timeout is long enough. A test here would only pin down that the counter waits still succeed within the shared timeout. The existing dialogue tests already cover that, so no new test is needed.